A take should start at the click, not when its file is finally open. In append mode, opening first reads the existing file's layout, which can take a while on a large file, and every frame pushed meanwhile is lost. Separately, the regular sync of a running take to the disk can stall the writing thread. On a slow disk such as an SD card, USB stick or network share, the FIFO, which holds only about a second, overflows and frames are dropped. No frame should be lost to either delay, and a take should still end fully on disk.

Today `startRecord()` clears `unwrittenFrames` and calls `resetWriter()`, which opens the file and then resets the ring. Only after that does `beginTake()` reset the ring again, zero the counters, set `recording` and `accepting`, and start the drainer thread. So `push()` accepts nothing until the file is open, and in append mode that includes reading the earlier file's layout. The drain loop also counts rounds and calls `takeStream->flush()` every `ticksPerSync` rounds. That call runs on the same thread that empties the FIFO, so a sync that takes seconds leaves the FIFO to fill up.

For the start, I want the take to begin accepting before anything touches the disk. `startRecord()` resets the ring and the counters, then sets `accepting`, and only then `recording`. That order means a feeder that sees the take running also finds it accepting. Resetting the FIFO there is fine because no push is in flight, since `stopAccepting()` came first. `resetWriter()` must stop resetting the ring, or it would throw away the frames that came since the click. Its other callers probably deserve a look for whether they relied on that reset. If opening fails, I clear `accepting` and `recording` and leave the frames that arrived unread; the next take's reset discards them. Starting the drainer becomes its own small step after a successful open. I also add a hook that runs just before opening, so a test can hold the open as a slow disk would.

For syncing, the alternative the code suggests is to tune `ticksPerSync`, but any sync on the drain thread can outlast the FIFO. The periodic sync instead moves onto a thread of the take's stream. The drain loop drops its counter, and `ticksPerSync` goes away. At the end, `finishTake()` uses the stream's end sync rather than `flush()`, which runs beside a sync already in flight, and `stopRecord()` has to wait for both. A failed sync should then be reported the way a failed write is. The header comments also need updating: the class description, `setNumChannels` (the FIFO is fed from the click on), and `startRecord`'s description, which should note that what came meanwhile is dropped on failure.

Two tests should pin this down. The first appends onto a sparse 2 GB file while holding the open until the device has pushed 20 more blocks. It should check that no frames are dropped, that the take's length allows only the block in flight at the click to be missing, and that every frame after it is exact and in order after the earlier content's end. The second makes each sync take 2.5 s at 192 kHz with 8 channels, where the FIFO holds about 1.085 s. It should check that no frames are dropped, that at least one sync happened while the take ran and another at its end, and that every frame is there in order.